The settings code logs its warnings, such as stale lock files or unreadable values, by talking to the logger internals directly, and it does this in more than one place. I want one shared way to emit a settings warning, so the "settings" channel and Warning level can't drift between files and the code is easier to maintain.

This file has a private warn() in its anonymous namespace. It gets the LogSender<char> instance, checks isEnabled(logger::Warning), and streams the text into a LogRec tagged "settings". The INI format code does the same thing inline in warnOfUndecoded, with its own enabled check. That is two copies of the level, the category string and the logger plumbing. I'll move this into one settings-internal warn() and put it in a new SettingsWarning header. Here I drop the local helper and the three logger includes, then pull the shared function in with a using-declaration. That way every existing warn(...) call in this file stays as it is. The INI code switches to internal::warn with a string it builds itself.

There is one small cost. The INI path used to check isEnabled before building the path string, and now it builds the message even when warnings are off. That path is rare, so it's acceptable. The shared warn must still check isEnabled and use the "settings" category and Warning level. A test should check that a warning from each caller still comes out under "settings" at Warning, and that nothing is logged when Warning is disabled.